When the print server does not answer, choosing to print the table freezes the window, because the print dialog waits on it. We want the user told quickly that printing is not possible now and offered the chance to save the table as a PDF file.

This header declares what the window resolves from the printing module: the module name, the symbol gemelario_imprimir, and the FuncionImprimir signature, which takes the window, the surface and an ElegirImpresora callback. Qt's print dialog and the printer both query the print server on the GUI thread, so a server that never replies hangs everything. The window will probe the server first with a short timeout. If it does not answer, the window will ask the module for a second entry point that renders the same page into a PDF at a path the user picks. That needs no print server at all.

I am putting the PDF path in the module rather than in the window so the page drawing stays in one place. I pass the file name as a const QString*, which only needs a forward declaration of QString here. The symbol may be missing from an older module, so the caller has to handle a null function pointer. A test should run against a fake server that never answers and check that the message appears and that a PDF is written. It should also use a server that answers late and check that the normal dialog still opens.